The preview window's frame display can go wrong when the host application handles the plug-in's window messages while a host service call is still running. Showing a frame asks the host for the frame count and for title information. If an exit message is handled during that call, the player is freed but then drawn on. If the run is released or reloaded, or another frame is shown during the call, the frame may be drawn from a slot that is no longer valid. Showing, seeking and playing should stay correct in all of these cases. When the player goes away, or a later frame has already been shown, nothing stale should be drawn.

ShowFrame, ShowCurrentFrame and SeekTo take a plain PreviewPlayer pointer. Their drawing step looks up the slot's pixels first and then asks the host for the frame count and, through ComposeTitle, for the editing state and source info. RunPlayback already takes the owner by reference and checks it after every wait. Host calls can also run message handlers, though, and none of these paths rechecks after them. The exit handler can free the player in the middle of a draw. A release, a load, or a nested ShowFrame can also unmap or replace the section window that the fetched pixel pointer points into.

I will change the declarations so that ShowFrame, ShowCurrentFrame and SeekTo take `PreviewPlayer* const&` owner, the same variable the window hook uses. They can then see the reset after any host call. I will also update the RunPlayback comment to say that it re-reads the owner after host calls as well as after waits. Inside the drawing step, every host query moves to the front: a single ReadHostFigures call that asks for the frame count, then the open project, then source info only when the project is open and has frames. After that I check whether the player was freed, look up the pixels again, and draw, set the current frame and set the title with no host call in between. ComposeTitle and UpdateTitle change to take the figures already read, so that the title asks nothing. An alternative would be to keep the pixel pointer and check the owner only at the end, but a nested draw could still remap the slot. A counter of frames drawn lets a frame shown during our host calls count as later and stand, while ours is dropped. A frame outside the run is refused before the host is asked anything.

Tests with the fake host should cover four cases. An exit during GetFrameCount means nothing is drawn. A release during a host call means no draw from the old slot. A nested ShowFrame means only the nested frame is drawn. An out-of-run frame means no host queries at all. The display fakes and every caller also need the new signatures.